In the summary table, a decoder that failed on a sample shows "-", the same mark as a decoder that was filtered out. The "fail" label never appears. Failed runs should show as "fail" so they are not mistaken for runs that were skipped on purpose.

For each decoder and sample, the table looks the key up in `reporter.seconds`. If the key is absent it sets -2, meaning filtered out. Otherwise it multiplies the stored seconds by 1e3. The print branch shows "fail" only when `t[d] == -1`. The reporter probably records a failure as a negative sentinel. Once that is scaled by 1e3 it is no longer -1, so it falls through to "-". The "fail" path can therefore never print. Doing the lookup first with `count` and then with `operator[]` is also redundant.

I will do a single `find` and map the result three ways: a missing key gives -2, any negative stored value gives exactly -1, and anything else is converted to milliseconds. Mapping all negatives to -1 keeps this independent of the exact sentinel the reporter uses, though I still need to check how it records failures. A zero time still prints as a number and is left out of the ratio because of the `> 0` checks. A test should check that a failed decoder prints "fail", that a filtered one prints "-", and that neither produces a ratio.